Right now the fill only picks up MP3 files that sit directly in the collection folder. A collection kept in artist and album folders yields nothing to copy. Users should be able to switch on "Extras → Unterordner einbeziehen" so that sub-folders count too. The choice should be remembered between sessions, and it should be off by default.

The settings namespace persists only one fill option today: the exchange percentage, stored under "fill/exchangePercent" through QSettings. Its setter writes, syncs and reports whether the status is NoError. The window needs a second persisted value so that the checkable Extras menu entry can start in its saved state, and so that a toggle can be written back, with a warning if saving fails. I am adding a getter and a setter for a boolean under "fill/subfolders". They follow the same shape as the exchange pair. The getter defaults to false so that existing users keep today's flat behaviour. The setter syncs and returns the status so that the window can warn the user.

Elsewhere, the window reads the menu's checked state into the fill options. The folder code gains sub-folder listing and child reading, and that path probably still needs a careful look at links and unreadable folders. The tests should pin down several things. The menu item is unchecked by default. Triggering it sets the stored value. A tree-only collection with the option off reports that no MP3 files were found and points to the menu entry. With the option on, the copy works.